When the folder shown in the remote tree holds a subfolder, pressing delete only says "Subdirectory must be removed first!" and stops. The user then has to empty the folder by hand, level by level. The wanted behaviour is to delete the whole folder after one question that names how many files and folders were found in it. Nothing should be deleted before the user answers. If the answer is no, the folder stays shown and untouched. Once the folder is gone, the tree should show its parent, with a fresh listing that no longer contains it.

RemoteTreeDeletion already deletes folders chosen in the list. It scans them, asks once, then runs DELE and RMD steps. Every path ends in finish(), which drops the children of the current tree node and calls session_.showDirectory(). That refresh is correct when the deleted folders sit inside the folder on display. It is wrong when the deleted folder is the one on display: the current node would point at a directory that no longer exists, and the listing would ask for it again. So the deletion has to know that it is removing the shown folder, and it has to know whether it completed.

I'll add startWithShownFolder. It calls start with that single folder and a chosen count of 1, and it records a shownFolder_ flag only if the deletion is actually running afterwards. finish takes a completed argument: true when the steps run out, false when a request is refused or when a step can't be asked. When completed and shownFolder_ are both set and the current node has a parent, I make the parent current, clear its children so the listing rebuilds its nodes, and reset the flag. I probably don't call showDirectory in that branch, on the assumption that changing the current item triggers the parent's listing. That still needs a look. In every other case, including a refusal partway through, the folder is still there and the old refresh stays correct. The flag is cleared on both paths so a later list deletion doesn't inherit it.

The caller in RemoteFileOperations uses this only for a node that has a parent, so the root is never deleted. It keeps the old message when no tree deletion is available. The test should check several things. Answering no sends no DELE or RMD and keeps the folder current. Answering yes removes everything, shows the root with only keep.txt listed, and leaves no stale child node.